The rock-socket influence factor is wrong for a shaft softer than the chart's softest curve (Ec/Em below 10) in a slender socket. It returns 0.365 at any slenderness, but from L/D 20 on it should be 0.385. Socket settlements for soft shafts in long sockets come out too small, and the chart test accepts the wrong value.

Today socketInfluenceFactor clamps any Ec/Em below 10 to the Ec/Em 10 curve and reads that curve at whatever L/D it gets. For a slender socket that reading is 0.365, and the chart test even records this as "keeps that curve, at any slenderness". The rule wanted is narrower. A softer shaft still follows the softest curve, but once L/D reaches 20 it takes 0.385 instead of the curve's 0.365. I change the below-10 branch of the function and leave the in-range interpolation alone. I don't rescale or extrapolate the whole chart, which would change readings the other cases already pin, such as L/D 3 at Ec/Em 30 and the Ec/Em 5000 clamp.

The test has to pin the edges of the new rule. L/D 25 and exactly 20 at Ec/Em 5 must give 0.385, so the threshold is inclusive. L/D 12 at Ec/Em 5 must give 0.367, so a shorter soft socket keeps the curve reading. Ec/Em exactly 10 at L/D 20 must stay 0.365, so the special value applies only strictly below the softest curve. The existing in-range and beyond-5000 cases stay as they are.